Today, when a wired judge's serial port opens during registration, the judge is marked connected straight away: its label reads "OK" and its button reads "Off". That happens even if nothing answers on the port, or if the port belongs to some other device. A judge should only count as connected once its own device has answered as a judge. Until then, the dialog should tell the operator to press a button on that judge's device, and name the judge and its port.

Right now ShowWiredJudgeConnected takes no notice of state. It sets the label to "OK" and the button caption to JudgeCaption(judge, true). It is called after OpenWiredJudge succeeds in RegisterJudge and after a lost port comes back in ReopenReturnedWiredJudges. OpenWiredJudge itself sets bJudgeWired, so an open port counts as a connected judge. That flag now moves: bJudgeWired is set only by WiredJudgeAnswered, when a judge's frame arrives. WiredJudgeWaiting reports an open port that has no answer yet.

The dialog therefore has to derive its view from state rather than assume success. The label shows "OK" when bJudgeWired is set, "Press" when WiredJudgeWaiting, and "None" otherwise. The button caption follows connected. The tooltip and the accessible description name the judge number and g_JudgeSerial[judge].PortName(), and they are cleared when not waiting. I also return early if m_pMatchData is null, since I now read from it. The same method is called again once the device answers, so it has to be safe to call repeatedly. Tests should pin three things. After clicking, the label reads "Press", the button still offers Register, and the tip contains "Judge 1 (port <name>)". Once WiredJudgeAnswered runs, the label becomes "OK" and the button "Off". Bytes that are not a judge's frame must leave the judge unconnected.